The source tree has drifted from one consistent layout. Some member declarations wrap early and others wrap late. Trailing comments on neighbouring fields start at different columns. Include lists are not sorted. Braces and one-line lambdas and ifs vary in style from file to file. This makes diffs noisy and reviews slower, because later edits keep reformatting nearby lines by hand. The wanted outcome is for the main window header, the other headers and the tests to follow one uniform formatting style. No behaviour or declarations should change, so that future changes show only real content.

In the main window header, the command members are declared inconsistently. The twelve QToolButton pointers, SpeedButton1 through SpeedButton12, and the twelve QAction pointers, from Nowy1 to Ankieta1, are wrapped at a narrow width, three or four per line. The private members m_miejsca, m_ulozenie, m_etykietyNaPelno and m_numerPokazu carry trailing comments that start at ragged columns. This comes from hand editing rather than from a formatter. Other files have the same kind of drift: unsorted includes, a struct whose opening brace sits on the declaration line, and lambdas and ifs squeezed onto one line.

I want the formatter's output rather than tidying each spot by hand. Touch-ups by hand would drift again with the next edit. So I reflow the declarations to the wider line limit the formatter uses, and I line up the trailing comments into one column. In this header the change is whitespace only. Every pointer keeps its name, type and nullptr initializer, the declaration order stays the same, and the comment text stays as it is. Comma-separated declarations can hide a mistake when they are reflowed, so I check that each name keeps its own leading asterisk. If one lost it, that member would silently become a non-pointer.

The same pass reaches the test sources. The Element lookup table now has one pair per line. The addRow chains are split before each row's file path, which moves to its own line. The single-line ifs get their bodies on separate lines. The include lists are re-sorted, which puts app/UElementyStolu.h before app/komunikaty.h and QtTest after its subheader. I should check that reordering the includes does not break anything that depended on the old order; it probably does not, since each header should be self-contained. UlozenieNaStole moves its brace to its own line, and the comments on Prosta1 and Odwrocona1 are realigned. Other files may still need formatting, so I run the formatter over the whole tree, not just these files.

No new test is needed. The check is that the project still builds and the existing suites pass unchanged. That confirms the formatting altered no semantics, including the lookup table and the data rows built with addRow.